When the mark submenu is opened from the keyboard (M or Ctrl+M), it appears wherever the mouse pointer happens to be, which can be far from the list. It should open over the current row of the current list, the way the keyboard pop-up menu already does. That keeps keyboard users' attention on the row they are working on.

Right now the key map's popupMarkMenu callback calls LoadMarkMenu and then pops mnuMsgMark up at QCursor::pos(). ShowListPopupOverCurrentRow already does what I want for the pop-up menu. It takes the view's currentIndex, scrolls it into view and opens at the centre of its visualRect. I'll pull that calculation out into a private currentRowCentre helper that returns a default QPoint when no row is current. Then I'll add a public ShowMarkMenuOverCurrentRow that rebuilds the menu and pops it at that centre, mapped through the list's viewport.

The two menus handle a missing current row differently. The pop-up still does nothing without a current row. The mark menu still opens, at the list's top-left corner, because marking does not need one. The key map passes m_lists.CurrentList(), and frmView stops needing QCursor. A data-driven test should cover M, Ctrl+M and Shift+F10. Each case first parks the pointer far away, then checks that the menu's pos equals the row centre mapped to global coordinates.